Saving and loading a month in the check view, and guessing a category from a payee description, is slower than it should be. Each entry repeats several lookups into the nested category/month data, builds its stored record field by field, and the category search copies whole month lists while walking back through earlier months. I want these paths to do less lookup and copying work while producing the same stored data and the same category suggestions, so large ledgers stay responsive.

Today loadMonthData builds each view entry by copying "reconciled", "amount", "day", "desc" and "note" one by one, then adds "category" and "autoLookupKey". storeAndReleaseMonthData first resets every user category's list for the month (starting at firstUserCategory) to its single header element. Then, for each entry, it rebuilds a record from the same five keys and indexes catData[category][_monthId] again, which means two map lookups per entry. categoryFromDesc takes catData.value(name).value(monthId) by value, so every category of every earlier month copies a list just to scan it.

In the store path I will remember a pointer to each category's month list in a QHash while resetting the lists, and append through that pointer. To build the stored record I copy the entry and drop the two view-only keys. loadMonthData creates entries with exactly those seven keys, so the result should match. Whether other code adds extra keys to _monthData entries still needs a look, because those keys would now be saved. One risk is an entry whose category is not among the user categories in catArray. The old indexing quietly created that category, but lists.value would return a null pointer. I need to confirm that every category assigned in the view comes from catArray, and that catArray cannot change between load and store. In the load path, a constant key list replaces the five repeated inserts.

In categoryFromDesc I use constFind and skip categories that are missing, then bind the month list by const reference, so the category's month map is no longer copied. A test should round-trip a month through load and store and check that the per-category lists are identical. It should also check that categoryFromDesc still prefers matches in the current month, then the most recent earlier month.